Saving settings should not fail just because the settings file is open somewhere else. Today, if another handle is holding the file open while we save (a reader in our own program, or probably an editor or scanner on some platforms), the final step that puts the new text in place can fail, and the user's change is lost. Saving should still succeed: the file should end up with exactly the new settings text, and no leftover temporary file should remain.

Right now write_settings writes the new text to a temporary file. If the existing file is unreadable, it first moves that file aside to a kept path. Then it moves the temporary file over the real path using replace_file from settings_model/file_replace.h. Reading goes through a local read_whole_file built on std::ifstream. Whether a replace can happen while someone holds the target open depends on how that other handle was opened. On some platforms, probably Windows, a plain stream open does not allow the file to be deleted or renamed while it is open, so our own readers can block our own writer.

I don't want to add retry loops around the rename. The better fix is one platform layer that owns both sides: shell::read_file opens in a way that lets a replace proceed, and shell::replace_file does the move in a way that works over an open file. The settings code then calls those, and its private reader and the file_replace header go away. In the same spirit, xdg_app_paths becomes the platform-neutral user_app_paths, and the headless app uses it. Any other callers of the old name still need a look.

In the tests, read_bytes should read the way the program reads, so that it doesn't itself block replaces in ConcurrentWritesNeverMixTheirTexts. The new test writes settings, holds the file open through a small HeldOpen helper, and writes again with the city name changed to "Hamburg". It then checks that the file equals settings_to_pretty_json of the new settings and that the temporary file is gone. HeldOpen lives in peloryn::testing, which shadows gtest's namespace, so the gtest references need to be written as ::testing.